The unit tests for the app object and the tray panel have grown heavier than what they check. One test uses a shared-fakes struct, a helper function and an icon class built just for it. Some assertions are redundant. The icon-toggle behaviour is spelled out as two long hand-written sequences, and a string comparison would print unreadable output on failure. I want these tests cut down to what they actually pin down. They should still cover the shared manager, translations, panel placement and the rule that the click which closes the popup does not reopen it, and they should stay easy to read.

Right now the first DrowselApp test gets its services from fakesInUse(). That function lazily builds a SharedFakes bundle holding CoreFakes, StoredSettings and a GenericIcons provider, and registers it once with DrowselApp::use. The comment says every test in the process shares these services, but only this one test calls it. I can build the same objects as function-local statics inside the test: a leaked CoreFakes, a leaked StoredSettings, and an anonymous IconProvider that returns an empty icon. Then I call use() and launch "Editor". The objects are never freed on purpose, because the shared manager probably outlives the test, and a comment should say so. I'm keeping the heap-allocated statics rather than moving to stack objects for exactly that reason. The StoredSettings header include goes away, so I need to check that the type still arrives through another include.

One assertion in that test compares &DrowselApp::sharedManager() with itself. That is true by construction and proves nothing. Sharing is already shown by the rest of the test: one live timer, one workspace observer, and one tracked app after two body() calls. So that line goes, and the remaining checks stay as they are.

In the translation test, the QString result of QCoreApplication::translate is compared directly with the expected value. This file probably doesn't get the QString PrintTo overload, so a failure would print bytes rather than text. Comparing the two as std::string through toStdString() gives a readable message at no cost.

The placement table has a case with the icon at (1000, 30) against the full screen. It repeats the "tray at the top, below and centred on the icon" situation that the first row already covers, so I'm dropping it. The bottom-right and no-geometry rows stay.

The toggle test plays two scenarios by hand. In the first, the pointer is on the icon when the popup hides, and the next toggle must do nothing. In the second, the pointer is elsewhere and the next toggle must reopen. The two are really one loop over pairs of pointer position and expected visibility. Each pass opens with openNear, waits for exposure, moves the cursor, hides, toggles once, checks visibility is the inverse of the expected value, then toggles again and checks the expected value. That adds the second click to the pointer-elsewhere path, which the first path already had. It pins down that a spent click is followed by a normal opening, and that a reopened panel closes on the next click. A short comment above the test explains why the closing click gets spent. The loop gives no hint of which scenario failed; that's acceptable, since the message says which click and the pair is easy to infer.

The test that grows the content and activates another of our windows depends on real window-manager focus and on qWaitFor timing. I'm removing it here. The X-level tray test is also being trimmed and only checks opening next to the icon and closing on a second click. After this change, what has to hold is: one manager monitoring from the start, translation fallback, placement inside the available area, and the closing-click rule in both pointer positions.